Downloading from the tester over a fast serial line misbehaves. The worker thread floods the window's event queue with one notification per small chunk. A big backlog is copied in one go. The pane grows without limit, and a single record with no line breaks becomes one huge display line. A pulled adapter is never reported as the end of the transfer. I want a fast or long download to stay responsive and bounded, and a lost device to end the transfer cleanly.

Today the window tracks the pane with a raw offset, paneShown, and a list of skipped ranges, paneSkips. It computes the zero-byte cut in readyRead with qstrnlen. readyRead reads everything bytesAvailable reports in one piece. Nothing limits how much text the pane holds or how long a display line gets. The worker emits readyRead for every chunk it stores, so notifications pile up faster than they are consumed. When an adapter is pulled, the worker just keeps waiting out failed reads. I'm moving the pane bookkeeping into a PaneFeed object, built with a line limit so that long unbroken runs get a break, and a PaneLimit object that keeps roughly the newest two megabytes of characters. "Is the transfer over" becomes a QuietLine object that gets told about each arrival. MainWindow holds all three as members, constructs them with the new constants, and in download() restarts the two pane objects and tells QuietLine of an arrival. That replaces the two members and the paneBehind arithmetic. A connectionLost slot hooks into readChannelFinished, which the device raises when the worker stops on a disconnection.

On the device side, the worker notifies only when no readyRead is already pending. The async wrapper clears that pending state before re-emitting, so bytes stored afterwards trigger a new notification. Because a notification can now cover many reads, readyRead takes at most 256 KiB per turn and queues another call for the rest. Tests should pin down several things. One notification per pending period must still deliver every byte. A backlog must drain across turns. Zero bytes must be kept in the file data but cut from the pane. The pane must trim to its limit. A disconnection must end the transfer exactly once.